Writing an index file can run the machine out of memory. Before writing, the writer derives the reversed terms and the tail index, and section gathering derives them again wherever they are missing. On a large index this can push the process past what the system can give, and the kernel then kills it instead of failing an allocation. I want writing to stay within available memory. Where there is not room to derive these, the file should still be written without them, because whoever opens it can derive them on first need.

Today `write_index` calls `derive_beside`, which runs both derivations on two cores only when `room_beside` allows. After that, `sections_of` with `derive` set calls `trie.reversed.of` and `tails_of` anyway, so the derivation happens regardless of memory, just one after the other. I am splitting the estimate into two per-node figures, reversing and tailing, so that each can be judged on its own. When there is room for both, they run together on two cores. Otherwise each runs only if `room_for` leaves a quarter of `available_memory` to spare. `available_memory` is new and reads MemAvailable from /proc/meminfo, capped by the cgroup limit. It falls back to `free_memory` when that line is absent. To share the cgroup logic I pull it out of `free_memory` into a helper.

After that, `sections_of` must not derive anything, so its flag becomes `with_derived`, and it asks `LazyReversedTerms` for what is already served through new `ready` and `tails_ready`. Each derivation sets an atomic done flag with release ordering inside its `call_once`. The getters read it with acquire ordering, which means they return null while a derivation is still in progress, not a half-built result. A derivation that threw still sets done and leaves the pointer null. When terms are kept from a file, the getters go through `of`/`tails_of` as before. A test should check that `ready` and `tails_ready` are null before derivation and non-null after `of`/`tails_of`. It should also check that a file written without the reversed sections still opens and derives them on first need.